The ScopeView tests still use Boost's mutex and lock_guard, while the code under test is moving its scope locking to the standard library. The tests need to follow, so they compile against the new ScopeView constructor and stop pulling in Boost.Thread.

The test file includes boost/thread/lock_guard.hpp. DrawingTakesWholeBlocksWhileAnotherThreadWrites builds a boost::mutex, passes its address to the ScopeView constructor, and has a writer thread take a boost::lock_guard around setScopeData. ScopeView's constructor now takes a std::mutex*, and takeNewData locks it with a std::unique_lock. A boost::mutex pointer no longer converts, so this test stops compiling. The writer also has to lock the same kind of mutex that takeNewData uses.

The fix is small: include <mutex>, declare a std::mutex, and lock it with a std::lock_guard<std::mutex>. The test's purpose stays the same. It should still pin down that every drawn block is one whole block while another thread keeps writing, alternating between a and b under the lock. The file already includes <thread> and <atomic>, so nothing else in it probably needs Boost. The build files may still link Boost.Thread for tests, and that needs a look.